The shared view plumbing (view context, detail-view registry, destinations, sidebar selection, empty-state view, window registry) lives inside the app layer, so feature modules like the generator reach into `app` just to register views. It should live in a separate shared UI layer that features depend on, not the application itself.

Today `registerGeneratorViews` takes an `app::DetailViewRegistry`, registers a factory under `app::Destination::generator`, and includes "app/support/view_context.h". That makes the generator's UI depend on the app layer, which is probably supposed to depend on the features rather than the other way round. Starmap, systems and sector_io have the same dependency. The registry, destinations, `ViewContext` and `SidebarSelection` are moving to a `ui_support` location under the `ui` namespace. So here I switch the include to "ui_support/view_context.h" and rename the `app::` qualifiers to `ui::`. I keep the lambda body exactly as it is: it still builds a `GeneratorView` from `context.manager`. I considered leaving `app::` aliases in place, but that would keep the coupling the move is meant to remove.

The generator header probably declares `registerGeneratorViews` with the `app::` type, so it needs the same update. The callers in the app that pass a registry also still need a look. Nothing changes at runtime. The build proves the rename, and an existing registry test, like the TravellerMap one, should still find the factory under `ui::Destination` and build a working view.